In the game client, the keys and clicks for auto-attack, hailing, considering, F1–F6 party targeting, nearest NPC or player targeting, and cancelling a camp currently reach operations that do nothing. So does a slash line, which is only logged. These should now reach the targeting, combat and command code, and tracking options and notices should be handled the same way. A session in world should answer these inputs as a player expects, instead of silently dropping them.

Today the actions Host interface lists set_auto_attack, hail_target, consider_target, cancel_camp, target_party_slot and target_nearest_visible among the operations of "modules still to come". Each has an empty default body, so unless a host overrides them the key dispatch calls nothing. The app's State has tracking_notice and set_tracking_options as plain members, so the actions layer cannot reach them through the Host. Its send_chat only skips blank lines and logs the rest.

I'll move these six operations into the core part of Host as pure virtuals, and declare tracking_notice and set_tracking_options there too, forward-declaring tracking::Options and tracking::Notice. Making them pure rather than leaving empty defaults means every host must state its behaviour, and the compiler catches any host that forgets one. State then overrides them. It forwards each to combat or targeting functions through parts(), and builds a commands context for send_chat. I'm leaving cast_gem and activate_hotbar as defaults.

The RecordingHost test double has to implement the new pure virtuals. It records hail, consider and cancel camp as hooks, and stores tracking options and notices in vectors. Tests should pin down that each key reaches its hook. With a loopback peer, they should also check that auto-attack, hail and consider send the right application messages and that refusals land as chat lines. Nearest-target has no sight before any world camera has been drawn, and that case needs a test.